Printing commands are not reachable from the running application. Whatever the printing UI provides never gets hooked into the app's command registry at startup, so users cannot print. The printing commands need to be available alongside seating, test editor and online commands once the main windows are created.

WindowSet::CreateAll sets up the main form and then registers each feature area's commands against the shared AppContext and an owner widget: seating chart, test editor with a select-test callback, and online commands with links from the main form. Printing has no call there, so its commands never get wired in. The fix follows the existing pattern. I include the printing header from ui/printing and call RegisterPrinting(context, owner) at the end, after the online commands. It probably needs no callback or main-form hook like the test editor or online pieces, since seating is the nearest analogue and takes only context and owner.

Main now includes from ui/printing, so the folder-dependency test needs updating. It needs a new "printing" entry whose allowed includes are printing, dispatch, seating and widgets. It also needs "printing" added to main's allowed list. That test should fail if printing ever includes main or other higher-level folders. I should still check whether the registration order matters for any shared menu layout.